Each file ingestion looks for chunks that were saved without a vector. To do that it walks every file context the agent has stored and checks every chunk against the held vector map. As an agent's file count grows, adding one more file costs time in proportion to everything already stored. Adding a file should cost about the same however many files the agent has, and chunks that lack a vector must still be picked up and embedded.

Today `unvectored_chunks` starts at the first context record of the list and goes through all of them. For each chunk it asks `has_vector` against the agent's held map. The ingestion calls it through `queue_unvectored` on every call, so the cost grows with the stored files. I want to remember how far an earlier call found everything vectored and skip that prefix. The memory is keyed by the agent's contexts file and kept in the module `State` as a `VectoredThrough` record. It holds the list's lineage, the count of records checked, and the held map's identity, dict version and size. The skip is valid only when the lineage matches, so the earlier records are known to be as they were. The map must be the same object at the same version; any change at all makes me look through again, since a removed vector could leave an old chunk unvectored. The scan itself gets a `from` argument that defaults to 0, so the question search keeps its full walk. The start is clamped with `std::min` in case the list is now shorter.

In the ingestion file, `queue_unvectored` has to return what the next call may skip, and `IndexWriter` needs `held_map()`, which gives a dict only on the C++ road. With no dict, I record no map and begin at 0. Only the package's own index and store should use this memory. Tests should show that a deleted vector, a rewritten list and a shrunk list each force a rescan, and that a stale `from` never hides a chunk that lacks its vector.